The windowed session test repeats what the session manager's own client checks already cover. It builds `/nsm/client/open` and `/nsm/client/save` messages by hand with `lo_send`, and it compares the manager's announce and reply lines. Those checks belong with the client tests. This test should only show that opening a session displays its saved set and that saving writes what the windows hold, so a protocol detail changes in one place.

Right now the test starts the program under the test's session manager, waits to hear the announce, and checks that it starts with "/nsm/server/announce zelmora : zelmora". It then sends the open message itself with the folder, "zelmora" and "nABC", and expects "/reply /nsm/client/open OK". It does the same for save and expects "/reply /nsm/client/save OK". That is the client's protocol being pinned down again inside a UI test. The test's real concern is different: r1 shows 700 after opening a set saved with r1 = 7, and after moving the scale to 300 the folder holds r1=3.000000, events.cse and bindings. I'll drop the three heard-line checks and leave those to control_test, and the header comment will point readers there.

For the sends, I'd rather call `open(folder)` and `save()` on the manager in tests/core/session_manager.h than keep raw `lo_send` calls. Then the client id and the message shape live in one helper that the control tests can share. That helper still needs a look to make sure it sends the same arguments. I'm keeping the `hear(n, pump)` waits, because they sequence the test: the reply has to arrive before I check the panel or read the files. What remains is open showing the set and save writing the windows' contents. That is what this test should keep pinning down.